On the Account tab of settings, the card stays as tall as the sign-in form after the user signs in. The signed-in view has only the account row and the "Refresh" and "Sign out" buttons, so a blank band sits under those buttons. The card should fit whichever view it shows. Signed in, it should shrink to the account row and buttons. Signed out again, it should grow back to the form's height. In both states it should keep only its normal padding above and below its contents. The test suite should catch this layout regression.

Today the pane builds a SettingsCard and puts one plain widget into its column. A QStackedLayout inside that widget holds the sign-in view and the signed-in view. A stacked layout sizes itself to the largest of its pages, so the card always takes the form's height. The signed-in view also ends with `layout->addStretch(1)`, which soaks up that extra height as empty space below "Refresh" and "Sign out". A comment in makeSignedInView says so outright: the card is as tall as the sign-in form.

I could keep the stack and set size policies to Ignored on the hidden page. That is fiddly and depends on how QStackedLayout computes its size hint. A simpler route is to drop the stack. I'll add both views straight to the card's column and show only one of them. A hidden widget takes no room in a box layout, so the card follows the visible view. showBackend then hides one view and shows the other. I'll hide first, so the layout never holds both views at once and never briefly grows to their combined height. showsSignedIn becomes a check on whether m_signedInView is hidden. The trailing stretch in the signed-in view has to go, or the view would still ask for spare room. The QStackedLayout include and member disappear, m_card replaces the local card, and the comments that promise the form's height need rewording. The centring stretches around the title and account lines stay. They keep those two lines 4 points apart within the tile-high row.

One edge case is the start-up state. Both views are added before showBackend runs, so I should confirm that showBackend is called during construction. Otherwise both views would be visible at first. I'll check that call site.

The test needs to reach the card, so the pane should expose it through a card() accessor. The helper computes the union rectangle, in card coordinates, of the visible labels, line edits and buttons inside the card. Each of these is checked with isVisibleTo(card), so the hidden view's widgets are left out. The helper returns the gap from the card's top edge to that rectangle and from the rectangle to the card's bottom edge. Both gaps should equal SettingsLook::cardPadding. That is assuming the card's padding constant is what `SettingsCard(16)` applies, and I should check that.

The test asserts this in three states: signed out, signed in and signed out again. It uses QTRY_COMPARE because the relayout is asynchronous. It also pins that the signed-in card is shorter than the form card, and that after sign-out the height returns exactly to the form's height. The existing 4-point gap check between "Signed in" and the account must still pass now that the card is tighter.